When an operator saves a PDF and types a name like "Сверка" in a folder such as "/home/ivan.petrov/Документы", or types a dotted name like "Отчет 01.02", the file is saved without ".pdf". Saved files should always end in the dialog's suffix so they open as PDFs.

Today chosenFilePath takes the dialog's text and a folder, makes a bare or relative name absolute against the folder (or the home folder), cleans the path and returns it with native separators. It never looks at the extension. Qt's save dialog adds its default suffix only when the path has no dot anywhere, folders included. So a dotted home folder or a dotted name silently loses ".pdf". The dialog's own behaviour cannot be relied on, so I pass the suffix in and add it here. If the name does not already end in "." plus the suffix (compared in any case), I append it after any other suffix: "report.txt" becomes "report.txt.pdf", because the file is a PDF whatever its name says.

Edge cases: an empty suffix adds nothing. An empty last segment, ".", or ".." names a folder, not a file, so it is left alone. A name ending in a dot gets only the bare suffix, so it never ends in "..pdf". An upper-case ".PDF" is kept as typed. The QML callers must pass the dialog's suffix as the new argument, and they still need a look. Tests should cover typed names in a dotted folder given as a path, a file URL or a bare name, plus dotted names, names that already carry the suffix, the case-insensitive match and another suffix. The existing test rows also need the suffix column added.